Libraries loaded into a separate linker namespace with dlmopen are probably missed by the crash path's image sync today. The tracker's own scan sees only the default namespace. An address inside such a library then cannot be matched to an image, and no "load" line is written for it. The crash path should find these libraries the same way it finds ones loaded with plain dlopen, so crash reports can symbolicate them.

The crash path's sync reads the linker's list of loaded objects. It gives each newly found library a slot in the binary image table, with its unwind tables, and writes a "load" line without allocating. An unloaded library gets an "unload" line on the next sync. The existing test covers libraries that another library loads with plain dlopen. The tracker's own scan enumerates only the current namespace. I expect the crash-path walk also follows only the default namespace's chain, so an object loaded with dlmopen(LM_ID_NEWLM, ...) never gets a slot. The fix probably belongs in the crash-path sync: it should walk every namespace's list the linker keeps, not only the one reachable from our own link map, and it must still avoid allocating. I still need to check how the linker exposes the other namespaces and whether that access stays allocation-free.

I'll extend TheCrashPathFindsWhatOtherLibrariesLoadedAndUnloaded rather than add a separate test. After the existing unload checks, it will dlmopen VELMORA_TEST_IMAGE into a new namespace and push the handle into handles. It then runs syncAsTheCrashPath. It expects CRWBinaryImageSafeFindImageForAddress to resolve symbolOf(apart) to a slot, and the last event's "path" to equal VELMORA_TEST_IMAGE. The same file may already be mapped in the default namespace, so the lookup must resolve the address of the new namespace's copy. I'll also update the test's header comment to say that a library in a namespace of its own is found the same way.